Dark blue and brown text set by pipe colour codes is hard to read on a terminal's black background: dark blue comes out as indexed colour 19 and brown as RGB 170;85;0. These foregrounds should render in lighter shades, while background colours keep their present values.

Right now the colour-to-SGR mapping uses one palette for foreground and background. In indexed mode it follows the index table (16, 19, 34, …), so dark-blue text becomes 38;5;19. In RGB mode brown text becomes 38;2;170;85;0. Both are very dim on black. The cause is that a dark shade that works as a background fill is also being used for text. So I want lighter foreground values for these two colours: dark blue as 38;5;68, and brown in RGB as 215;95;0.

I will not edit the index table itself. Background dark blue must stay 48;2;0;0;170, and the other SgrChange and SgrReset expectations must not move, so the lighter shades apply to foreground output only. The test should pin this down. The existing 0x07→0x16 RGB case checks brown text on a dark-blue background, which covers both halves at once. A new indexed case, a plain foreground change from 0x07 to 0x01, should emit only 38;5;68.